The parallel literal search is wired straight into the interactive workflow. It takes the whole session, the control model, the host and the sequential level search object. It pulls the dome and results out of the session, pumps window events through the host, and polls the session's abort flag. Because of that, it cannot run or be tested without a window and a full session. The search should depend only on what it actually uses: the dome, the search results, the run's values, and something it can report progress and cancellation to. That way it can be driven headless and reused outside the UI.

Today the parallel search's constructor takes a Session, a ControlModel, a Host and a LevelSearch. It keeps references to all four. The nested Level reaches through them: owner.s_.dome.pointCount, owner.v_.LightLimit and the bounds for the tables, v_.SeedLabel, SeedIndex and ProgressIndex after a level. Its Wait loop calls host_.ProcessEvents() and checks s_.abortRequested. LeafReplay is built from the session and the LevelSearch too. WorkingLevels takes a Session only to read s.dome. None of this needs the UI. The coupling exists because the run's state lived as public fields on the sequential search class and the rest sat on the session.

The sequential search is being reshaped around a dome, a SearchResults, a SearchRun holding the bounds, limit, indices and minimum, and a const SearchObserver. The parallel search should take exactly those four so that both searches share one vocabulary. I considered passing a narrower interface over the existing LevelSearch. That would keep the parallel path tied to the sequential class, though, and it would still need the host for events. Putting the run's state in its own object lets both searches write to the same place without knowing about each other. The observer collapses the host and the abort flag into LetEventsRun() and Cancelled(). That also makes the header comment accurate: workers touch neither the dome, the results nor the observer, and the calling thread reports while it waits.

The behaviour should stay identical. The replay still stops at the first unfinished subtree on cancel. Stop() is still called before returning from Wait, and the limit bound is still seeded from the run's light limit. The header's includes switch from the workflow headers to dome, observer, result and run. The Level code, LeafReplay's constructor, WorkingLevels' signature and every caller that builds a ParallelSearch all need updating. I'll also fix the garbled "subtrees controls a tree" comment to read "subtrees form a tree".

A test should build a small dome and a SearchRun, plus a stub observer that counts LetEventsRun calls and can report cancellation. It should check that a full run gives the same results and abortedCount as the sequential search. It should also check that a cancel part-way keeps only the replay of the in-order finished subtrees, and that WorkingLevels clamps the levels it reads from the dome.